Applying a format to a large block of cells is slow, and repeating a change (turning bold on, then off, then on again) costs as much each time as the first. Every cell style in the block is looked up in the workbook's style table one at a time, and each lookup can touch memory in several places. Formatting large ranges should stay fast, and reapplying a format that was just applied should be nearly free. The distinct styles and their ids must stay exactly as they are now, and memory use must stay modest.

Today `StyleTable::Intern` hashes the style and probes `m_slots`, a flat array of `id + 1` values. For every occupied slot it reads `m_hashes[id]` and may then compare the full `Style` record, so one probe can miss the cache in three places. A miss appends or reuses a record, then either rehashes to double the size (when `(RecordCount() + 1) * 2` exceeds the slot count) or inserts. `Worksheet::PatchStyles` calls this once per distinct id through a memo in `CellStore::MapStyles`. That memo lasts for a single call, so a patch that was just applied and is applied again does every lookup a second time.

I want to cut the cost of each probe and to remember results across calls. For the probe, I will store the high 32 bits of the hash in each slot next to `idPlusOne`. Most mismatches are then rejected from the slot alone. `m_hashes` stays, because `Insert` and `Rehash` still need the full hash. For batches I will add `InternAll`. It computes all the hashes first, then walks the styles while prefetching the slot 16 entries ahead, so several memory reads are in flight at once. For this to work the table must not grow partway through the batch, because the loop holds `mask` fixed. So growth moves in front: `Reserve` doubles the capacity until `records * 2` no longer exceeds it, and both `Intern` and `InternAll` call it before any probing. `InternHashed` then always simply inserts. `Reserve(RecordCount() + 1)` may grow the table one step early when the style already exists, which is harmless.

For repeats, I considered a map keyed by (patch, id). Instead I will keep one `Transition` per style: the last patch applied to it and the id it produced. This is a plain vector indexed by id and covers the toggle case I care about. To do that, patches need stable numbers. `PatchNumber` copies only the masked fields into a fresh `Style` and hashes them combined with the mask. Two patches that write the same values to the same fields therefore get the same number, whatever their unmasked fields hold. Collisions go through an `unordered_multimap` and are confirmed by comparing the mask and the values. Numbers start at 1, so a zeroed `Transition` never matches.

`ApplyPatch` answers what it can from the transitions and sends the rest through `InternAll` as a batch. `KnownResult` lets the cell store try a pass that uses only transitions. Edge cases: `m_transitions` must be resized again after `InternAll`, because new ids can extend `m_styles`. `KnownResult` must reject ids beyond the vector. Repeated ids in one batch are fine, since a later duplicate finds the record the earlier one inserted. Most important is `CollectIfAbove`: freed ids get reused for other styles, and a stored result might point to a freed id. So after collection I reset every transition rather than trying to repair them selectively.

Callers change too. `PatchStyles` gets a patch number, and `MapStyles` takes a batch mapping plus a known-result callback and returns the new ids. The limit check in `PatchStyles` also changes, and a new `LoadColumnStyles` uses `Intern` directly. The header needs the `Slot` and `Transition` structs, the new members, and the `StylePatch` include. The constructor now fills the slots with empty `Slot` values instead of calling `Rehash`.

Tests should pin down the following. `InternAll` returns the same ids as calling `Intern` once per style, including duplicates within a batch and a batch large enough to force growth. `PatchNumber` gives equal numbers for patches that differ only in unmasked fields, and different numbers for different masks. `KnownResult` reports the result after `ApplyPatch`, fails after a different patch is applied to that style, and fails for every id after a collection. Applying bold on, off and on again ends with the same ids as the first time.